When a lock piece is placed, the spark effect on the spirit lock should run one full pass round the lock, stop emitting, and disappear only once its last sparks have died. Today the test only checks that it is gone after a fixed delay, which does not show the effect finishes cleanly rather than being cut off.

The test currently steps the game 120 frames after the first piece goes in and then asserts that "fx_put_piece" is disabled. That fixed wait says nothing about how the effect ends. It would pass whether the sparkle is switched off abruptly on a timer or finishes its "environment" animation set and fades out naturally. What I want is the natural behaviour: the sparkle plays its "environment" set once round the lock, stops emitting, and the object disables itself only after its live sparks are dead. The effect side probably needs changes in the lock's scene or behaviour code, which I still need to look at.

For the test, I get the object right after placement and assert that it is enabled and that "environment" is playing. Then I step frame by frame until it disables, with a 600-frame cap so a sparkle that never stops cannot hang the test. It must end up disabled. It must take more than 50 frames, so it is not killed early. Its "environment" set must also no longer be playing. The object() accessor returns a const pointer, so I need a const_cast to query it.